Two test files each declare their own copy of the `measured` enum (sizes by length, by allocation, or shared extents). Each also writes out its own loop that runs a space-by-path scan twice, once keeping only multiply-linked files in the identity map and once keeping every file, and checks that both runs agree. The copies already differ in small ways, such as how the by-length case sets the size measure. I want that check to live in one place so every space test gets it the same way, and new tests can get it without copying the loop again.

Today `run_series` loops over `keep_all` false and true. Each pass builds a `captured_scan`, turns on `space.enabled`, sets `keep_all_names`, chooses the size measure from `measure`, scans `paths`, and fills a `series_run` with one row per path plus a row for the run. It keeps the first pass and uses `EXPECT_EQ` to require that the second pass gives the same rows, tagged "with every file kept". `space_rows` in the other test file does the same thing with different rows, and it also takes `scan_errors` from the first pass. The two copies have drifted. For `by_length`, `run_series` never calls `measure_sizes`, while `space_rows` asks for `size_measure::apparent` explicitly. The enum is also declared in both files.

I'll move the enum and the run-it-both-ways logic into shared test support. The shared helper will take the paths, the measure, a callback that turns a finished `_scandata` into rows, and an optional place to store scan errors. `run_series` then supplies only its row builder. Its callback reads `space.paths` and appends the run's row built from `unique_files`, `space.unique_size`, `space.freed_files` and `space.freed`. That last row is always present, so I can fill `unique_files`, `unique_size`, `freed_files` and `freed` from `rows.back()` instead of keeping them as separate fields during the scan. Because `run_series` does not need the error count, it passes no error pointer. I still need to check that the helper sets up the by-length case the way these series tests expect, since the old code here relied on the default measure. I also need to check that the helper compares the complete row vectors, including the run's row.

The existing series tests should pass unchanged. They still pin down that row k matches a run over the first k paths, and the shared helper keeps the check that the figures do not depend on `keep_all_names`.